When a device map is read through a module object other than the library's own pipelining client, each reading's timestamp should come from its own answer. It should fall after its request goes out and before the next request is sent. Today the batch handling does not guarantee this, so readings cannot be tied to their answers.

Today MapReader::Send hands the whole batch to RunRequests with nothing but the module and the requests. So, probably, every object gets several requests in flight at once, whatever it is. For a plain TCPModbusIntf implementation, or a CTCPModbus whose maxInFlight is not above one or that has been stepped down, this is likely wrong. Answers then interleave with later sends, and a reading's time no longer sits inside its own request's window. Rather than have RunRequests guess, I decide once in ReadMap whether the object pipelines and pass that choice through the MapReader constructor into RunRequests. Any other object gets one request at a time. RunRequests itself still needs a look to honour the flag.

The test in the refusal-learning case should pin this down for every reading in the snapshot. The request index must be at least 1. The reading's time must be no earlier than the recorded time of its own request (the entry at request − 1). Unless it is the last request, the time must also be no later than the next request's time. Comparing time_since_epoch counts keeps the check independent of the clock type.